When a form's layout font is not installed, as on Wine without Windows' fonts, the system substitutes a wider face. Labels, buttons, radio buttons and group box titles then show clipped captions. The form should pick a font size at which every caption fits its control.

Today TForm::CreateWnd creates its font once, with CreateFontA at ctx.Scale(m_fontHeight), and hands it to every child. The control sizes in the layout assume that exact face. When the face is missing, GDI silently maps to another face, which is often wider, and captions overflow. My plan is to keep the design height when GetTextFaceA reports the requested face. Otherwise I shrink the height by one pixel at a time, stopping once every caption fits or the height reaches half the design size. The step's sign is opposite to the sign of the height, because a negative height means character height in CreateFontA. Scaling the whole layout or wrapping text would change the form's geometry, so I don't do either.

The header needs a private CreateLayoutFont(height), so the face and style parameters live in one place, plus FitFont(ctx). The fit check walks the control tree. A label measures against its parent's inside width, so TForm has to override ClientWidth to return m_clientWidth rather than Width. A test should pin down that an installed face keeps the design height, and that the shrinking never goes below half.